The randomized test that compares WordMatcher with the plain loop only ever uses small alphabets of two to seven letters. No automaton state ever has more than a handful of children, so code paths that behave differently when a state has many outgoing transitions go untested. The test should also cover wide alphabets and states with many children, so that a regression there gets caught.

Right now agreesWithThePlainLoop runs 300 rounds with a letters count of 2 + round % 6 over a seven-character alphabet that mixes ASCII, é and €. Each round builds random words of length 1 to 7 and checks the matcher against plainLoop. Small alphabets are good for overlaps and long fail chains, but they cap a state's fan-out at about seven. How children are stored probably depends on their number, maybe a small inline list versus a sorted or hashed table, and any such switch is never reached. I want to keep the existing 300 rounds as they are, so the same seed still drives the same words there, and add 100 rounds at the end. I'll widen the alphabet array with the rest of the lowercase letters and the digits, and use 10 + round % 30 letters in the new rounds.

Random words over a wide alphabet spread thin, so the root gets many children but deeper states rarely do. To fix that, in the new rounds every odd-indexed word gets 'a' plus a random letter in front. That gives the state after 'a' many children too. Because the prefix comes from the same alphabet subset, it stays within the letters in play. Nothing outside the test needs to change. The existing blocked/allowed counts keep checking that both outcomes actually occur.